The inspector can now print a resolved scene file as JSON, and that output contains true and false values. The small JSON reader the tests use to read the inspector's output back rejects booleans, so the scene output cannot be checked. It should read booleans as well.

The reader in this file accepts objects, arrays, numbers, strings with a few escapes, and null. A value starting with 't' or 'f' matches none of those branches, so parsing fails. The inspector's writer already has a Bool method, and the new scene output probably uses it for flags in each model's placement or motions, so the round trip breaks there. I'm adding a jBool kind to TJson. I'm storing the value in a separate Flag member and not reusing Number as 0 or 1, so that a test can tell a real boolean from a number. Parsing copies the null case: compare the literal word at FPos, advance past it, and set the kind.

Like null, the check does not look at the character after the word, so "truex" would probably be accepted as true followed by trailing text. That is fine for reading our own writer's output. The header comment also needs to mention booleans. A test should read true and false inside an object and an array, confirm the kind and the flag value, and confirm that null and numbers still parse as before.